When a large raster opens, its own elevation span arrives only after the first picture is drawn. If I move a range slider in that time, say to pull the maximum down, the late span resets both ends, and my choice is lost. A range end I have already moved should stay where I put it, kept within the new span. An end I did not touch should still take the new span and statistics as it does today.

Today the span listener on opening_ calls ApplyRanges and then data::RunElevationStatistics. That resets the TrackBarMin and TrackBarMax ranges and positions, so whatever the user did to RangeMin or RangeMax in the meantime is overwritten. To know whether an end was moved, I compare state_.RangeMin and state_.RangeMax against data::SpanOfData over the elevation grid, which gives the cells' own lowest and highest. If there is no span, I treat neither end as moved. I remember the chosen values, apply the ranges, and rerun the statistics. Then, for each moved end only, I set the slider back with SetPosition. That clamps it into the new range and goes through the usual user-move path, so the edit box and state follow. I could instead keep a separate "touched" flag per slider, but comparing against the cells' span needs no new state and reads the situation as it is. I put this in its own member, TakeRastersOwnSpan, and declare it in the header. A test should open a sparse raster big enough that the span arrives late. It moves the max slider and waits for the maximum to widen. It then checks that the max slider, the edit box and RangeMax keep the chosen value while the min slider stays at the cells' lowest.